Merging a translators' file into a component's list is missing, and so is translating Qt's own texts. A translation file or text file may list its languages in a different order than the component does, for example English, Russian against Russian, English. Merging its captions must put each text in the column of the language with that name. Lines that only the component has must stay. A missing or damaged file must leave the list untouched and report failure. Separately, while resource-string handling is on, Qt's built-in texts such as "&Yes" should appear in the active language.

Today a component can adopt a twin read from a translation file, but it cannot yet save or load its lists to translators' text files. Nothing merges a file's lines into an existing list by key. Nothing reconciles the file's language order with the component's either, so columns would land under the wrong language. The resource-string switch is also only a plain setter that stores the flag. So toggling it cannot hook anything into Qt's translate() lookup, and Qt's stock button texts stay in English whatever the active language is.

For column placement I add a helper beside the other line utilities, alongside ReplaceLanguage and CutLanguages. For each component language it finds the file column of the same name, ignoring case, and builds every line as key, then those columns, each followed by the delimiter. An absent language gives an empty text. File languages the component does not know are dropped. Reordering by name is better than padding with PadLines or cutting with CutLanguages, because those fix only the column count and never the order. The merge then replaces lines with matching keys and appends the rest of the component's lines after them. It must work the same for a ".vxb" file, recognised in any letter case, and for a text file. Reading goes through the existing parsers, and the merge writes into the list only after a successful read, so a failure returns false with the list unchanged.

For Qt texts, SetHandleResourceStrings becomes a real method that installs or removes a translator. There is one translator per process, owned by the first component that asks. It maps text from ResourceLanguageIndex into the active language and passes unknown texts through. While the active language equals the resource language it should give back the original text.

Edge cases: the missing-file path must return false, not throw. A file whose form data is just "TPF0" counts as damaged and must also leave the list unchanged. The component's LangNames must keep their order after a merge. The header also needs the remaining file operations declared, such as SaveListToFile, which the text-file test uses to produce its input.

The tests belong in a new Merge fixture derived from Vxb. The first test runs the same scenario from a text file and from a translation file. The file names English, Russian and the component Russian, English. It pins that "Button1" becomes "Да|Yes" and "Label1" stays at the end. It also pins that a ".missing" path fails and that a damaged file returns false with "Button1|x|" intact. The second test checks that QCoreApplication::translate returns "&Yes" before switching to language 2 and "&Да" after, that "Other" passes through, and it turns the handling off again so other tests are unaffected.